When a script sets the same setting on several lines, the settings window quietly shows only the last value, which is what the bot ends up using. Users get no sign that other assignments exist. The field or checkbox for such a key should tell them how many times the key is set and which line it is showing.

Today WindowFill::fill builds a SettingIndex from the text whenever some step reads assignments by key. Value steps take index->shownValue(setting). Switch steps ask lineOccurs. Neither path looks at how many assignments share the name, so a key set twice, for example once at top level and again inside a function, looks like any other key. I'll give each Step a QPointer to its widget, filled in by addField after addValue pushes the step. Switches already expose their box. In fill, a small helper asks index->occurrences(name) and sets a tooltip giving the count and the last occurrence's line. When there are fewer than two it clears the tooltip, so a refill after the script is edited doesn't leave a stale hint behind. For value steps I only do this for Set-form keys, because list lines legitimately repeat.

A null widget must be skipped. Because every Step is brace-initialized, each of those initializers also needs the extra member. A test should open the character window on a script with a key set twice and check that the field shows the later value. Its tooltip should read "2번" with line 4, and a key set once should have an empty tooltip. A repeated boolean switch should give the same kind of hint.